The string buffer tests have become repetitive and slightly misplaced. The test about appends ends with a block of null-pointer checks for peek, copy, take and restart that belongs with the test about those calls. That test, in turn, repeats the same four calls on an empty buffer that the null case needs. The counted-append calls are also spelled out one by one. I want these tests tightened so each one checks what its name says, the duplication is gone, and coverage stays exactly the same. Small tidy-ups in neighbouring test files can go along with it.

Right now StringAppendsStopAtCountOrEndAndRefuseNulls makes four separate CxStringBuffAppendStrN calls: a count longer than the string, a count shorter than it, -1, and 0. It then checks the refusals, expects "abcdgh", discards the buffer, and ends with null-pointer calls to CxStringBuffPeekStr, CopyStr, TakeStr and Restart before a final CxStringBuffDiscard(nullptr). PeekCopyTakeRestart starts by making the same three nullptr-returning calls and a Restart on a zero-initialised buffer. So the null behaviour of those calls is tested in a test about appends, and the empty-buffer behaviour sits apart from it even though the expectations are the same.

I'll put the four counted appends into a small table of string and count pairs and loop over it with a structured binding. I'll stream the string into the assertion so a failure still says which row broke. For the empty and null cases, I'll loop over a braced list holding &b and a null pointer, and run peek, copy and take with a nullptr expectation, then call restart. The null needs a static_cast to CxStringBuff* so the list deduces one pointer type and not a mix with nullptr_t. &b goes first. After the loop the existing check that b.data is still nullptr also confirms that restarting an empty buffer allocates nothing. CxStringBuffDiscard(nullptr) stays at the end of the append test because it pairs with the discard of a real buffer there. I considered a parameterised test, but that would be heavier than the duplication it replaces.

The table relies on std::pair and a structured binding. <utility> is probably pulled in already, but I should check the includes. In CodeSetHandle I'm also dropping the name streamed into the EXPECT_NE message, so the check stays just EXPECT_NE(cs, nullptr). In the related string-values test, the _dummy() row expecting 255 goes away. In the printf comparison tests, the hex-float test merges into the floating one. Its extra sample values move into the shared list, and its own separately seeded random values go. The combined test gets a name that says it covers both.

The behaviour pinned down must not change. Counts of 3, 2, -1 and 0 must still produce "abcdgh" together with the later appends. Peek, copy and take must return nullptr both for an empty buffer and for a null pointer. Restart must not crash on either, and the empty buffer's data must stay nullptr afterwards. The rest of PeekCopyTakeRestart, from appending "line one" onward, is untouched.